When the task word given to the page-description writers is anything other than "Understanding", they treat it as classification. A misspelt or differently cased word, or an empty one, therefore silently writes a classification example or test description. A word that names no learning task should be refused with a clear error, and no train or test file should be written.

Today PageDescription::TaskFromText maps "Understanding" to understanding and every other text to classification. So "understanding" in lower case, "Correct Global Analysis" or an empty string all end up appending to the classification train or test file. Callers get no sign of the mistake, and the learner files collect examples of the wrong task. I want TaskFromText to return std::optional<Task>, giving a value only for "Classification" and "Understanding". A companion UnknownTask(task) supplies the refusal message, and it should say the word names "no learning task". Both CNaxoInterface::WriteTestDescription and the example writer then check the optional first and return WriteResult::Failed before touching any file. I prefer this over quietly normalising case, because the rest of the code compares task words exactly. Refusing also matches how unknown classes are already refused.

Every caller of TaskFromText has to cope with the optional, and other uses still need a look. The test extends the case that covers names the language cannot carry. With the class set to "Letter", so that the class check passes, it runs the three bad words through both WriteExample and WriteTestDescription. It expects the "no learning task" text each time, and it asserts that neither ClassificationTrainFile nor ClassificationTestFile exists afterwards. Existing exact-match calls with "Classification" keep working unchanged.